The test runner always forces the offscreen Qt platform and overrides whatever the caller sets. Window tests therefore can never run against a real X server. The caller's choice of platform should be respected, so the same tests can also run under xcb when asked, and offscreen should stay the default.

Right now main in the test runner calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, before constructing QApplication. Any value the environment already has gets overwritten. That makes running the window tests on a real display impossible: setting QT_QPA_PLATFORM=xcb has no effect. The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable empty. I check for empty rather than merely set, because an exported but blank value would otherwise reach Qt and leave it on its built-in default platform instead of offscreen. Adding a command-line flag would also work, but the environment variable is the knob Qt already reads, so honouring it is the least surprising option. TELLMARIN_AUTOANSWER is still forced to 1 in either case, so message boxes never block a run on a real display.

The header comment needs updating to describe the new default. Whatever invokes the second xcb run probably sets the variable and provides a display. I should still check that. The tests to pin down are a default run landing on offscreen and an explicit xcb run actually using xcb.